The tuning tree can be loaded and edited only from code today. There is no on-screen way to browse it, open and close groups, filter by name, jump to a path, see which values changed, or save the edits back to the values file. An in-game editor is wanted that draws the tree around the selected row, follows the keyboard, and saves with rotating backups. With it, designers can tweak values live and keep the results. It should also report changes even for values that the current filter hides.

The branch class today can open itself, count its rows, resolve a row index to a CRowRef, and write values and opened paths. HasChanges is documented as looking only at filter-matching leaves, and ClearFilterOpened and HasFilterOpened manage the marks a filter leaves. Nothing draws a branch. Nothing opens or closes a whole subtree, clears active flags, opens a path, or maps a path back to a row. The filter matching itself probably lives outside the branch, if it exists anywhere yet.

I am making these operations of the branch itself. They all walk the same branches-then-leaves order that GetRow and GetRowCount use, so row numbers stay consistent. Draw gets the row, depth and name from its parent. It only emits a line when the row lies within m_nRowsShown of the selected row, but it keeps recursing to advance childRow. SetOpenedAll leaves the root's own flag alone. GetRowOfPath counts from this branch's row as 0 and returns kHiddenRow, which is INT_MIN, when a branch on the way is invisible. I pick INT_MIN so that it cannot collide with a real offset and is easy to propagate. ApplyFilter gets a private ApplyFilterFrom helper so that words can be consumed in order down the tree. I am also correcting the HasChanges comment so it says every leaf below, hidden or shown.

Edge cases: an empty segment list maps to row 0, and a multi-segment path whose head is not a branch is hidden. OpenPath stops at the first missing segment. Tests should check GetRowOfPath against GetRow for branches, leaves and array elements, and check hidden results under a filter. They should also check that SetOpenedAll keeps the root's flag and that ordered filter words match across depths.